Several GUI test files each define their own gtest printer for QString, and some also for QStringList, so that failures show readable text. The copies drift apart in namespace and coverage. The file-limit test helper also sits under common testing while the platform tests depend on it. I want one shared place for Qt value printers, and the helper moved alongside the other platform test helpers.

Right now this test file declares PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Other suites (the console fixture, the file selector tests, duplicates, designer) each carry an inline global-namespace PrintTo for QString only. That gives several near-identical printers in different namespaces. If two of them end up in one translation unit, gtest lookup can become ambiguous, and a suite that only has the QString version prints QStringList with gtest's generic container format. Each copy also has to be fixed separately.

I'll pull the printers into a single header under platform/testing, next to test_services.h, and include it everywhere. The local qv::db PrintTo for Value stays here, since it is specific to this file. The header should keep the Qt-namespace placement so argument-dependent lookup finds the printers. It should also be inline, because several test translation units may include it. While touching the includes I'll switch filelimit.h to its platform/testing location, and I still need to check that the file really moves and the build target follows. A quick test comparing a QStringList with EXPECT_EQ should show quoted elements on failure.